The Windows XML backend has three problems. First, an element's markup text does not match what the other platform produces, and it differs between Windows machines, because one MSXML implementation indents its output. Second, the build fails to link with MinGW, since the document interface ID that the headers declare is not defined in any of its import libraries. Third, a parse error can come back without the offending source line when MSXML gives none. The wanted outcome: markup is identical on every platform, the MinGW build links, and parse errors always quote the failing line when a line number is known.

Right now TXmlElement::Markup asks MSXML for the node's get_xml and converts that BSTR to UTF-8. That is convenient, but we have no control over the result. One MSXML implementation indents the output and others do not. Its escaping choices are also its own, and they do not follow what the other platform's library writes. Tests and callers that compare markup across platforms therefore break depending on which machine runs them.

I am going to write the serialisation myself by walking the DOM. For text nodes I escape &, < and >, and I write a carriage return as &#13;. Quotes, newlines and tabs stay literal in text but become &quot;, &#10; and &#9; inside attribute values. That matches how the other platform writes them, and it keeps the character data stable through a round trip. CDATA sections, comments and processing instructions are written back verbatim with their delimiters. Elements are written as a name, then attributes taken from get_attributes, then children, with a self-closing tag when get_firstChild finds no child. Any other node type contributes nothing. I use get_nodeName for both elements and attributes, so prefixes and xmlns declarations come out as they appear in the DOM.

I considered post-processing the get_xml string instead, for example by stripping whitespace between tags. It would be fragile, because it cannot tell indentation added by MSXML from whitespace that really belongs to the document. It also would not fix the escaping differences. Walking the tree is the only way to get output that is the same everywhere.

There are some edge cases. In the child loop I manage raw IXMLDOMNode pointers by hand: I fetch the next sibling before releasing the current child, and I treat S_FALSE from get_nextSibling as the end of the list. The attribute map can come back as S_FALSE or as null for non-element nodes, so I check for S_OK and a non-null pointer. If get_nodeType fails, the node is skipped. A CDATA body containing "]]>" cannot occur in a parsed document, so I do not split it.

Separately, linking against MinGW fails because IID_IXMLDOMDocument2 is declared in its headers but defined in none of its import libraries. I will define the GUID locally next to the existing kClsidDomDocument60 constant and pass it to CoCreateInstance. The parse-error path also needs a fix. When MSXML reports a line but no source text, I will fill the source from the body using XmlBodyLine, so that the error looks the same as on the other platform. This applies only when line is greater than 0, to avoid asking for line zero.

Tests should pin down several things. Markup of nested elements must contain no added whitespace. Elements without children must be self-closing. Attribute values holding quotes, newlines, tabs and ampersands must be escaped as described, while text keeps quotes and newlines literal. A carriage return must become &#13; in both contexts. Comments, CDATA sections and processing instructions must round-trip. A malformed document must produce an error that carries the failing source line. Comparable expectations on the other platform probably need a look, so that both sides assert the same strings.